When the programmer cannot be opened on Linux as a normal user, the app gives no clue why. It should tell the user whether a udev rule granting access is installed, and where it is, or explain how to install it and reload udev. Users without root then know what to do.

Today the Linux libusb backend opens the programmer, and when permissions block it the user sees a bare failure. Access without root comes from a udev rule that may be local in /etc/udev/rules.d or packaged in /usr/lib/udev/rules.d. I want a short hint string built once at startup and handed to the main window through MainWindowServices. When running under --sim the hint is empty, since no real device is involved. The search order matters: udev lets a local rule override the packaged one, so the local folder comes first. The first folder with the rule wins. If no folder has it, the hint names the rule file and gives the install and reload steps.

I use std::filesystem::exists with an error_code so an unreadable folder counts as "not found" and does not throw. The folders are a parameter with defaults, so a test can point them at a scratch directory. That test should cover three states: no rule, only the packaged rule, and both rules with the local one reported.